The logged-in user's name and rights live in separate free accessors: CurrUsrNm, CurrUsrPrm and SthUsrPrm. Their setup is repeated by hand at startup and in every test fixture, so a reset can easily miss a piece. The current user should be one state that can be reset as a single unit. The startup tests should then check the name through that state.

Today the user module defines three function-local statics. CurrUsrNm starts as "Admin" and CurrUsrPrm and SthUsrPrm each start as a one-byte TUsrPrm. RunGmr assigns all three itself, and fixtures such as the login tests reassign the name and rights one by one. The login dialog writes into CurrUsrNm and CurrUsrPrm, and the main window reads CurrUsrPrm. Because the pieces are separate, a fixture that forgets one carries state over from an earlier test. I want a single current-user object, reached through CurrentUser(), with Name and Rights fields. Fixtures can then do CurrentUser() = TCurrentUser() to reset it in one step.

The free accessors go away, so every caller has to move over. That covers the auth dialog, ApplyUsrPrm, the screenshot shots, RunGmr and the tests. Startup setup probably moves into a shared init routine; I still need to check where that now sets the Admin default. In these startup tests I only swap CurrUsrNm() for CurrentUser().Name. The assertions keep their meaning: a wrong schema version leaves "Admin", because the login never clears it, and a cancelled login leaves an empty name.